If I press Ctrl+C, or the terminal closes while the program is writing its output files, the program stops and leaves hidden temporary files behind in the folder. Ending the program partway through should leave the folder as it was, with no leftovers and no partial outputs.

Right now main ignores SIGXFSZ and then runs RunPromptCycle. Each OutputWavWriter writes to a hidden temporary file beside its final name. That file is unlinked in RemoveTemporaryFile or renamed in Finish. Both of those depend on normal control flow, and a signal kills the process before either can run. So the plan is for each writer to register its temporary path in a process-wide record of unfinished outputs when it creates the file. The entry is dropped again on a successful Finish or after RemoveTemporaryFile. From main I hand RemoveUnfinishedOutputs to the console's interrupt cleanup hook, which probably restores the terminal too. RemoveUnfinishedOutputs only unlinks temporary names and never touches the final files, so an existing out.wav survives.

Cleanup has to happen inside a signal handler, so the record can't allocate. Plain unlink on stored paths is the workable approach there. Unwinding through destructors would need a rework of the prompt cycle. Tests should pin down three things: an interrupt mid-write exits with 130 and leaves no dot-files, the old final file is untouched, and finished outputs are no longer in the record.